The bitmap loader and the keyboard widget built on it still use a naming style that clashes with the Qt and C++ code around them: type prefixes, capitalised parameters, "k" constants and functions such as DibToBmpFile, LoadDib and LoadDibResource. The codebase reads as two projects stitched together. Move everything to Qt-style naming, so these functions become dibToBmpFile, loadDib and loadDibResource, with lower-case parameters. Behaviour must stay exactly as it is: the same bytes out, the same null or empty results. Callers and tests should move to the new names.

This file turns a bare DIB (an info header, an optional colour table and the pixel rows) into something Qt's BMP reader accepts. DibToBmpFile returns an empty array when the input is shorter than the 40-byte minimum info header. Otherwise it puts a 14-byte file header in front: the "BM" signature, the total size, a zero for the two reserved words, and a pixel offset. That offset is 14 plus the info header's own size, read at offset 0, plus the palette size. PaletteBytes gives clrUsed times 4 when clrUsed, read at offset 32, is non-zero. When it is zero, it gives the implied full table for bit counts of 8 or less, with the bit count read at offset 14, and nothing for deeper bitmaps. LoadDib passes the result to QImage::fromData. LoadDibResource reads a resource file and hands its bytes to LoadDib.

The logic is fine. The problem is naming. Parameters like Dib, Bytes, Offset and Value are capitalised. The constants carry a "k" prefix, and the free functions are PascalCase. The widget code beside it has the same habits: a T prefix on classes, F prefixes on fields, and On-prefixed signals. None of this fits Qt, where functions are camelCase, members are m_-prefixed and signals are named for the event. The project is moving to Qt style as a whole, and this loader is one piece of that.

I'll rename outright rather than add new names next to the old ones. Forwarding wrappers or aliases would leave two spellings for each function, and the old one would creep back in. For the helpers I'll use readLe16, readLe32 and appendLe32, treating the acronym as an ordinary word the way camelCase usually does. The constants become FileHeaderSize and InfoHeaderMinSize. Everything stays in the anonymous namespace, so only the three public functions affect other code.

The real risk is a slip while renaming, not a design problem. Several things must come out exactly as before: the size comparison against InfoHeaderMinSize, the explicit std::uint32_t conversion of FileHeaderSize when the pixel offset is summed, the reserve call, the static_cast on the total size, and the zero written for the reserved words. The 1U << bitCount expression must not change, and neither may the byte offsets 0, 14 and 32. I'll keep the comments, and the header's note about a too-short input will say dib instead of Dib.

Outside this file, the header declarations have to match. The keyboard widget's constructor calls the resource loader, and its resource constants are being renamed in the same sweep, to names like NormalFace, HoverFace and DownFace. That whole class becomes VirtualKeyboard, with m_ members and buttonPressed and closeRequested signals. Any other callers of the three loader functions will break at compile time, which at least makes them easy to find. I still need to search for them, including any benchmark code.

The tests should show that the rename changed nothing in behaviour. For a known DIB, dibToBmpFile should start with "BM", record a total size of the input plus 14, write zero in the reserved field, and set the pixel offset to 14 plus the header size plus the palette bytes. That check should cover a paletted bitmap with clrUsed set to zero and a true-colour one. Input shorter than 40 bytes should still give an empty array, and loadDib should then return a null image. The widget tests are being renamed in the same pass. A PrintTo for buttons will make their failure messages readable.